Several benchmark programs each carry their own copy of the same memmem reference loop. It counts the records that hold a needle and is used as the timing baseline. The copies have already started to drift: some take a needle, others hard-code one. The duplicates should be merged into a single shared definition so that every benchmark measures its reference pass the same way.

In this benchmark, MemmemPass walks records 1 through RecordCount. For each record it calls memmem with the needle and adds one when the needle is found. Other benchmarks carry near-identical copies. Two of them take no argument and use a static "NOT-IN-ANY-RECORD" needle. One names its counter hits and relies on the bool-to-int conversion. One benchmark also keeps a private Store that duplicates bench::GeneratedStore. Because the loop is so small, the copies keep getting pasted rather than shared.

My plan is one inline bench::MemmemPass in the shared bench header, taking a std::string_view needle that defaults to "NOT-IN-ANY-RECORD". That single signature covers the callers that pass std::string values or literals such as "19700101|M", and the callers that pass nothing. The header then needs <cstring> and <string_view>. Here I drop the local copy and qualify both calls. The loop body stays the same, so the counts and the found == count / 2 check still hold. A test should confirm that the shared pass returns the same counts as before: zero for the default needle and the expected hits for the given needles.